The GameSpy reassembler test file, like the rest of the source tree, does not match the project's formatting rules. Include order is off, and several statements are wrapped at a wider line length than the rest of the code now uses. The file should be reformatted to the shared style so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file the `<numeric>` include comes before `<gtest/gtest.h>`, which breaks plain alphabetical ordering within the system-include block. The `sets` array initializer in the fixture-order test is aligned under its opening brace. The `part` construction in the flood test runs past the narrower column limit. The same kind of drift shows up in the reassembler sources, the reassembly store, the split reassembler and its tests, and the query composer. So the fix is a tree-wide formatter pass, not a hand edit of one file.

I'll let the formatter decide the layout rather than hand-picking line breaks, so the result stays reproducible. The `sets` initializer moves onto its own line after the opening brace. The flood-test `part` expression breaks after the `=`. `<numeric>` sorts after `<gtest/gtest.h>`. Nothing semantic changes: the fixture names and part counts, the 50000-iteration loop, and the 1024-set and 4 MiB bounds all stay as they are. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting the tree as clean.